Several rig-based tests each carry their own copy of the same helpers: probing a device's file-system type with blkid, building a small vfat target partition, and making an 8 MiB ext4 image. The copies have already drifted, since only some trim blkid's output. These helpers should live in one shared place that every test uses.

In this restore end-to-end fixture, fileSystemOn is a static member. It runs "blkid -p -s TYPE -o value" on the device and returns the raw output without trimming it. The partition-write and image-restore rig tests have their own free-function copies that do trim. Those tests are being moved to a shared rig header that provides the vfat target, the ext4 image bytes and, presumably, fileSystemOn. So I delete the static member here and include rig/vfat_target.h instead. If I kept the member, it would shadow the shared function inside the fixture, and the copies would keep diverging.

The one behaviour change is the trimming. The shared version probably returns "vfat" without blkid's trailing newline. I need to check every call of fileSystemOn in this file. Any caller that compared against an untrimmed string, or used a substring match to get around the newline, should get its expectation adjusted. No new test is needed. The existing restore tests should still pass, and their file-system checks should now compare exact, trimmed type names.